Opening the dental chart and saving a cell should get cheaper, but the patient header and the SAVE button must not change in look or behaviour. A patient name too long for its room has to end in an ellipsis, keep at least 40 pixels of room, show the whole name in its tool tip and stay inside the chart. SAVE should no longer carry its own style sheet, yet it must measure and look exactly like a button styled with the usual dark sheet, whether idle, hovered or pressed. A test should guard both promises.

Today the header's `NameLabel` derives from `ElidedLabel`, and its `sizeHint` measures the full text on every call. I am reworking it as a plain `QLabel`. It keeps the full name and its measured width, cuts the text in `resizeEvent` with `elidedText` only when the width is below the full width, and sets the tool tip once. Separately, SAVE is to stop relying on a per-widget style sheet, which is probably a real cost when the page is built. It still has to look like the `kSaveSheet` look: white text on #212121, no border, 4 px radius, 10 by 22 padding, and #383838 when hovered. Both are easy to break silently, so I want a test beside the existing chart tests.

For the name, I open a chart with a very long name, "Maria Clara " repeated twelve times, at 825 by 750 and wait for loading to finish. Then I check four things: the text ends in U+2026 and is shorter than the name, the tool tip is the whole name, the width is at least 40, and the label's right edge lies inside the chart. For SAVE, I first assert that its style sheet is empty, so the test cannot pass by the old route. I then build a twin `QPushButton` with the same font and the dark sheet, and compare the two size hints.

Comparing looks needs care. The rounded corners show whatever is behind the button, so I grab the page over SAVE's geometry rather than rendering the button alone. Only one of the pair may be visible at a time, so I hide the other. Hover has to be triggered for real: I move the pointer to a far corner and then onto the centre, so hover state never carries over from the previous grab. I also check that the hovered image differs from the plain one; otherwise equal but unhovered grabs would prove nothing. Finally I set both buttons down and compare them while pointed at.